The concurrent-writer stress helper never exercises the hardest locking case. Each transaction writes first and reads afterwards, so two processes never both hold a read lock and then try to upgrade it. The helper should drive the read-then-write pattern that deadlocks two deferred transactions. That way it can show the engine serializes such transactions correctly instead of failing.

Right now each loop iteration begins a transaction and inserts a row into Rows first. It then reads N from Counter and updates Counter to n + 1 before committing. Because the first statement is a write, the transaction takes a write lock at once. A second process then blocks at its own insert and never holds a shared lock it needs to upgrade. So the classic deadlock between two deferred transactions, where both read and then both try to write, never happens. The helper passes without proving that the engine's begin() and locking handle that case.

The fix is to reorder the loop so the SELECT on Counter comes first, then the INSERT, then the UPDATE, and to add a short comment saying why. I am not adding a separate test mode, because the order itself is the point. The counter check should still pin the result: with several processes each running count iterations, Counter must end at the sum of all iterations with no "read", "insert" or "commit" failures. Any lost update or busy error shows the engine does not really serialize these transactions. The single-statement section after commit is left as it is.